Several GUI tests bring a window up with the same three steps each time: show it, make it the active window, then wait up to 60 seconds for activation and assert on that wait. The PayerMerge tests do this twice, and the district window tests do it too. The steps should live in one shared test helper, so every test that needs a focused window does it the same way and stays short.

In SearchTextKeysAndModes and LeavingTheSearchTextUnchangedKeepsTheOperatorsChoice, the test calls w.show(), then QApplication::setActiveWindow(&w), then asserts QTest::qWaitForWindowActive(&w, 60000). The district window tests RunLocksTheWindowUntilItEnds and EnterDownAndUpMoveAlongTheStrip contain the same three lines. I'll move the sequence into a small support header as qevtest::showActive(w), which returns whether the window became active. Each call site then becomes a single ASSERT_TRUE around it. Returning a bool, rather than asserting inside the helper, keeps the failure at the calling test's line. It also lets ASSERT_TRUE stop the test early, which an assertion inside a helper function would not.

The helper must keep the same 60000 ms timeout and the setActiveWindow call. These tests send key presses and set focus on Edit1 and the grids, so they depend on real activation, and a plain show() is not enough. Tests that only call w.show() and never rely on focus stay as they are.

The district file gets the same change in this pass. Each file that uses the helper needs the new include. No new test is needed: the existing ones must still pass, and they pin down that the window is active before any focus-dependent step runs.